Environment variables like HX_RUN_DIR, HX_LANE_HASH, HX_WS_RETRY_SEC, HX_JSONCB and others are each read separately, in different places. Each site decides on its own what a value means. This makes their behaviour hard to audit and easy to get wrong. Every override should be read and interpreted in one consistent place.

The host entry point passes sys_getenv("HX_RUN_DIR") straight into hx_host_dir_value alongside the command tail. Elsewhere the same pattern repeats, each with its own rules. The lane code takes any non-empty value not starting with '0'. The apidata flags require a leading '1'. HX_JSONCB defaults to on and also accepts "on". HX_INIT_LEGACYINFO only checks that the variable is present. Some sites cache the result in a function-local static and others read it on every call. I want a single hx_env() accessor, declared in foundation/env.h, that exposes typed fields. Each call site then reads the field it needs, so the parsing rules sit in one place.

In this file the change is small. runDir has to stay an optional string, so hx_host_dir_value keeps receiving "unset" distinctly from "set". That keeps the command-line-over-environment ordering the same. I include foundation/env.h here. A test should check that HX_RUN_DIR still reaches hx_set_data_dir when no directory is given on the command line. It should also check that each flag keeps its old truthiness rule, especially HX_JSONCB defaulting to on.